When a repaint arrives while a drawing step is in progress and already holding the image painter with a zoomed transform, the chart is redrawn with that zoom applied on top of its own. Parts come out misplaced or wrongly scaled. Repaints should always match the window's pixels.

In paintEvent, ChartView takes the shared image painter from beginImagePainter and hands it straight to a QtDrawContext, which receives the scroll position, the area size, the region to do and zoom_, and so handles its own mapping. If some other context already holds that painter, for example a drawing step in the middle of a drag with a zoomed transform set, then the repaint inherits that transform. Zoom and offset are applied twice. The fix is to wrap the painting in save and resetTransform, then restore before endImagePainter, so the lender's transform comes back intact.

I am choosing save and restore over reading and reapplying the transform myself. That also brings back clip and pen state. ImagePainterLease needs the same treatment in its constructor and destructor, because WindowDrawContext borrows the painter the same way. A test should nest a paint inside a lease that has a zoomed transform. It should check that the output is at window scale and that the outer transform is unchanged afterwards.